The line scanner's string handling is a hot spot. Strings such as ids and file names make up most of the corpus's lines, and each one is scanned character by character with several checks per step. String scanning should be faster while accepting and rejecting exactly the same inputs as today.

Right now `String` walks `text_` one character at a time. For each character it checks for the closing quote, then for a backslash, control characters or anything above 0x7E, and only then advances `position_`. I want to split that work. First I locate the closing quote with a single `find`, which the library can do quickly. Then I validate the characters before it in a loop that only checks them. Acceptance stays the same. A backslash before any quote was rejected before, and it is still rejected because it lies before the first quote found. A missing closing quote still returns false.

I cast each character to unsigned char so that `c > 0x7E` really catches high bytes. Previously a signed char made them negative, and they were only rejected by `c < 0x20`. One difference: on failure `position_` now stays just after the opening quote instead of wherever the loop stopped. I still need to check whether any caller depends on that.

Tests should cover a plain string, an empty string, an unterminated string, an escape before the quote, a control byte, a byte of 0x80 or above, and the position after a successful match.